Reading one column of a result, such as a list of ids, currently means building every row in full before any value can be used. I want a way to receive that column's values one at a time, and to bind text and blob parameters without SQLite making a second copy of each.

Right now `query` steps the statement and builds a `std::vector<Value>` for every row, switching on `sqlite3_column_type` inline. A caller that needs a single column still pays for all of those rows. In `bindAll`, each text or blob is turned into a temporary `QByteArray` and bound with `SQLITE_TRANSIENT`, so SQLite copies it again. I'll move the per-column conversion into a static `columnValue` so that `query` and a new column-streaming override share it. The new override feeds each value to a sink callback. For binding, I'll keep the converted arrays in a `bound_` member, cleared at the start of each `bindAll`, and bind them with `SQLITE_STATIC`.

That only works if a statement is always rebound before it runs again. Moving `QByteArray`s while the vector grows keeps their heap data in place, so earlier pointers stay valid. The move constructor and the move assignment must carry `bound_` along. A zero-length blob must still bind as `""` so it is not stored as Null. Tests should check that the streamed column matches what `query` returns. They should also check several text and blob parameters in one statement, an empty blob, and a cached statement rerun with new parameters.